At the shared time clock, a menu opened with Alt and a letter and then left open swallows every key. Each employee who comes along presses their key, the press goes into the menu, and no punch is recorded. On the employees' side, a menu nobody touches should close by itself after the idle time, as Esc would close it, so the next key punches again. Menus opened in administrator mode should stay open.

The header today declares only IdleClose, which closes whole windows left idle. It watches the window and decides what belongs to it by walking up the parent chain. An open menu is a popup. Menus open from the menu bar, from other menus or from controls, so watching the window alone would probably miss them. I'll add a sibling QObject that installs an application-wide event filter. It starts a single-shot timer when a QMenu under the window is shown, and restarts the timer on a key press, click, double-click or wheel event in the window's widgets. On a hide it stops the timer if no menu of the window is still open, checked only after the popup has actually left the open list, which means a queued check of activePopupWidget. IdleClose::Inside's parent walk becomes a shared free function. The window can't close itself here, so the class takes a closable predicate instead of a close callback. When the time is up and a menu may not be closed, its time starts anew.

The idle time defaults to IdleClose::kIdleMs, with a setter that also restarts a running timer. The main window creates the object and passes mode != Admin. The test should cover several things. Alt+R opens the menu and starts the timer. A key pressed into it is lost. A key that opens a sub-menu resets the clock, and later both menus close together. After that, keys punch again. In Admin mode the timer fires and the menu stays open.